The stereo-lane test that checks effects pair only on the same model without a fade does more than its name says. It builds two extra solo units and, for every model, compares a pair's output bit for bit against each unit run alone. AStereoUnitPlaysAsTwoMonoUnits already covers that for every model. The test should be trimmed to its own subject: when pairing is allowed, and that a fade in progress prevents it. The comment should say where the bit-for-bit check lives.

EffectsPairOnlyOnTheSameModelWithoutAFade sets up four VorlixMac units, a, b, soloA and soloB. It loops over kModels, runs processPair on a and b, and runs the solo pair through process(). It then memcmps each channel. Only after that does it reach what the name promises: canRunWith, then prepare for another graph so that a fade begins and pairing stops. The comparison loop repeats the claim that AStereoUnitPlaysAsTwoMonoUnits already makes for every model. That means two tests break for one fault, and this one pays for a full 2048-sample run per model.

I am keeping only a and b. Each gets setSampleRate(88200), init, dispatcher(10, …, 88200) and the model parameter, all inside the one setup loop. The comment moves to stating the pairing rule and points at AStereoUnitPlaysAsTwoMonoUnits for the bit-for-bit part. For the model I use a fixed 5.0 rather than looping. The question here is whether two units on the same model may pair, and any one model answers that. The model must be one the bundle provides, so it is worth confirming that kModels is above 5. Once both units have the model, the rest of the test stays as it is: canRunWith must be true, and after prepare(0) starts a fade the pair must be refused. I am no longer calling signals() here, so I should check whether anything else in the file still uses it, or whether the memcmp and <cstring> are now dead.